On local disks, a parallel folder walk spends more time waking and sleeping than doing I/O. The consuming thread blocks until a worker finishes each folder read or look-up, even though each request takes less time than one sleep-and-wake cycle. Local walks should get faster. Walks of network folders, where requests genuinely wait, should keep behaving as they do now.

Today ParallelWalk builds its FolderReads from just the thread count and the look-up predicate. When the walk needs a folder that isn't ready, FolderReads::await sleeps on a condition variable and wakes every PollEvery to poll the visitor. On a local file system each read or look-up is short, so the consumer thread sits idle while the work waits in the pool queue. Every completion then costs a notify and a wake. The fix is to have the consumer pull waiting tasks from the WorkerPool and run them itself, stopping once its read is complete or nothing is left to run. After that it falls back to the existing timed wait, which still covers polling.

This should not happen on a remote file system. A helped request could block the consumer on the network for a long time, and during that time it would neither hand out entries nor poll for abort. So walkInParallel decides the flag from isOnRemoteFileSystem(folder) and passes it through the ParallelWalk constructor into FolderReads. The other call sites of FolderReads and ParallelWalk probably need a look, since the constructors now take an extra argument. Tests should check three things: a local walk still visits the same entries in the same order; it completes when the consumer runs tasks itself; and a stopped pool makes runOneWaiting return false, so await still ends through the ordinary wait.